Opening a window that holds several date fields is slow. Each date field builds its calendar popup as soon as the field is created, even though most fields never have their calendar opened. The calendar is the most expensive widget on a form, so a form with many dates pays that cost over and over for nothing. Forms should open faster. The calendar should only cost something when it is actually used. Its behaviour must not change: same date range, same accessible names, same pick and Escape handling. Code that asks a field for its calendar must still get one.

Today the DateField constructor does everything up front. After it sets up the arrow button, it creates the Qt::Popup widget and its layout, then a QCalendarWidget limited to the first and last dates passed in. It names the calendar and its month arrows for screen readers and connects clicked and activated to pick. The header exposes calendar() as a const inline getter that returns m_calendar. So every field carries a full calendar from the moment it exists, and that is why forms with many date fields open slowly.

I'll move all of that popup construction into calendar() itself. If m_calendar already exists it returns it; otherwise it builds the popup and the calendar and then returns it. The getter loses its const and moves out of the header. The constructor arguments are gone by the time calendar() runs, so it has to read the range from m_first and m_last, which openCalendar already uses. That means those members must be set in the constructor before anything else needs them; I still need to confirm that. I prefer this to creating the popup in openCalendar, because outside callers, probably tests and the accessibility checks, already reach the calendar through calendar() and should get a complete one.

Every other place that touches m_popup now has to cope with it being null. In openCalendar, I go through calendar() first and only then use m_popup. calendarIsOpen returns false when there is no popup. pick only hides the popup if it exists, because enter or other paths might call it before any calendar has been built. Anything else that reads m_calendar directly, such as a change to the range, still needs a look. Tests should check three things: a fresh field reports calendarIsOpen() false without a crash; calendar() returns the same object on every call, with the field's range and the "Calendrier" accessible name; and opening with Alt+Down, picking a day, and pressing Escape all work on a field whose calendar has never been built.